On Firebird 4 and later, identifiers and column aliases can be up to 63 characters, but query result fields come back with names cut short. Any select-list name longer than 31 bytes is truncated, so code that looks fields up by name fails or finds the wrong one, and error messages show clipped names. Result fields should carry their complete names, alias first and otherwise the column name, on both old and new servers. Names that already fit should behave exactly as before, and multibyte names must decode correctly in the connection's encoding.

In `TDbQuery::TImpl::Prepare`, each output field's `FName` comes from the `XSQLVAR` of the output descriptor. It uses `aliasname` when `aliasname_length` is positive and `sqlname` otherwise, passing both through `DecodeName`. Those buffers hold at most 31 bytes. That matched Firebird 3, but on later servers longer names arrive silently cut, so the field name no longer matches what the user wrote in the query. The descriptor cannot report more, so the whole name has to come from another source.

The statement information call can supply it. I plan to add a helper on the query implementation that asks `FSqlInfo` for the select list with `isc_info_sql_describe_vars`, `isc_info_sql_sqlda_seq`, `isc_info_sql_field` and `isc_info_sql_alias`, into a 32767-byte buffer. It will go through `FConnection->FGate` like the other calls, and check the status afterwards. The parse handles each item as a tag byte, a two-byte little-endian length, then the data. `isc_info_sql_select` and `isc_info_sql_describe_end` have no length and are skipped. `isc_info_end` or `isc_info_truncated` ends the parse, and so does any length that would run past the buffer. The sequence number is a little-endian integer of up to four bytes, is one-based, and resets the remembered column name. Because the field item is requested before the alias, an empty alias falls back to the column name already seen. Names are decoded with the connection encoding, the same as `DecodeName`.

This costs an extra round trip, so I will only make it when some variable's alias or sql name length reaches 31. A name of exactly 31 bytes may be whole or may be the start of a longer one, so the check is `>= 31`, not `> 31`. Prepare then overrides `FName` only when the helper returned a non-empty entry for that index. If the buffer gets truncated, or an expression has neither alias nor column name, the descriptor's name stays as it is rather than becoming blank. An index outside `aCount` is ignored. I considered reading longer names from the catalogue, but that cannot recover aliases or expression names. The descriptor format is fixed, so the info call is the only source that covers every case.

The same 31-byte assumption also appears elsewhere. The source and target catalogue code treats any name over 31 bytes as one the catalogue cannot hold, and skips it. Those places need a limit per connection. I will give the connection a lazily read maximum name length, taken from `RDB$CHARACTER_LENGTH` of `RDB$RELATION_NAME`, with four bytes per character, reset on `Open`. Both catalogue checks should use it, while still refusing names over 63 characters. Type handling may also need to accept the Firebird 4 types (DECFLOAT, INT128, time zone types) as text. That is probably needed for such servers to be usable at all.

Tests should cover:
- On Firebird 4, a 40-character alias and a long column name without an alias come back whole.
- A name of exactly 31 bytes comes back unchanged on both Firebird 3 and Firebird 4.
- A multibyte UTF-8 alias whose byte length passes 31 decodes correctly.
- In a select mixing short and long names, each name lands on its own field index.
- An unaliased expression still gets the descriptor's name.